The main window decodes every skin and verdict-face picture while it is built, including the ones that start hidden and may never appear. That slows startup and holds memory for nothing. Hidden pictures should cost nothing until they are first shown, and then show their own file's picture.

TImage is a QLabel with scaled contents. Today a picture is handed over as a ready pixmap, so whoever builds the window reads and decodes each file up front, whether or not the control will ever be visible. The alternative suggested by the existing API, having callers check visibility before calling setPixmap, would spread that logic over every caller and still miss the moment a hidden control later appears. So I give TImage a file name through setPictureFile. It remembers the name and a read flag, reads the file at once only if the control is already visible, and otherwise waits for showEvent. There it reads the file once, when a name is set and nothing has been read yet, before passing the event on to QLabel.

Setting a new name clears the flag, so a later show reads the new file. An empty name never triggers a read on show. The header needs the new member, the showEvent override and a pictureFile getter. The code that builds the window probably still needs to be moved to setPictureFile. The test should check that only the skins actually shown hold a pixmap: at start just skin 1, skin 2 after choosing sky blue, skin 3 after choosing elegant, and all three when speech fails. Where a file is set, a shown pixmap should match that file's image size. The verdict faces Image9 and Image10 should hold nothing.